A ".zulx" job today does not carry its form's background picture. The picture lives only in this computer's settings. So when a job folder is copied to another computer, the job opens without its form. Choosing or removing the picture also does not count as a change to the job. A ".zulx" should record its picture and restore it when opened. The path should be relative to the job's folder when the picture sits inside that folder, so that a copied folder still works.

Right now the reading of a ".zulx" in LeerTrabajoCualquiera moves the lectura, restos, error and aviso fields across, but it carries no picture. The saving side passes no picture to SerializarZulx either. The reader is learning to accept a "fondo" key that holds a path. In this file I need two pieces. On reading, I turn the stored path into a full one, resolved against the job's folder and cleaned, and put it in the new `fondo` member. That way a relative "formulario.png" lands next to the job wherever the folder now is, and an absolute path still resolves as itself. On saving, I need a helper that makes the path relative to the job's folder. It should fall back to the absolute path when the relative form climbs out with "../", is exactly "..", or is still absolute (a different drive, for example). An empty picture gives an empty result, and the writer then leaves the key out.

The save cycle should call this helper, and opening a job should hand the path to the sheet's background through a callback. Picking or removing a picture has to mark a ".zulx" job as modified. A test should save the job with a picture beside it and check the file contains `"fondo": "formulario.png"`. It should then copy the folder elsewhere and open it with empty settings, expecting the picture's new full path. Finally it should remove the picture, save, and find no "fondo" key.